The Tavron evaluation test and the shared box helper check each file row's accept checkbox. They assume every row with a proposed call already holds one. The list only builds boxes for rows in view, so rows below the visible area fail depending on window height. The checks should hold however tall the list is, as they would for a user who scrolls.

Today the loop in tavronEvaluation walks every top-level item of the file view. It compares the row's flags with the call proposal from hasCallProposal, then expects itemWidget on the Accepted column to be non-null exactly when a call is proposed. The list now makes accept boxes lazily, only for rows in view. So a row with a call that sits below the viewport has no widget yet. The check then fails, or passes only because the test window happens to be tall enough. The same assumption sits in the box helper that other tests use.

I'll do what a user does: call scrollToItem on the row before asking for its widget. That covers both the loop and the box helper. I won't force the list to build every widget up front, because that would test something the app no longer does. The flags check stays before the scroll, since flags don't depend on visibility. Probably scrollToItem is enough to make the box appear at once. If it isn't, this is where the test will show it. Rows without a call still need a null widget after scrolling.